The stretch-inflation path in the benchmark or test harness builds its own libdeflate request inline. It copies the window, the leading bits and the spare-bit count out of the surrounding inflate points by hand. The production unit decoder now inflates stretches its own way. The harness should decode a stretch exactly as a unit is decoded today, so that comparisons against the zlib path measure the real code and do not drift from it.

Right now `inflateStretchAt` has two routes. With `withLibdeflate` set, it fills an `ablative::inflateStretch` request field by field from the `from` and `to` points: an empty window and zero bits when there is no previous point, and `spareBits` of -1 when there is no next point. It then hands over the stored span. Otherwise it drives `ablative::RawInflate` from the point's window. The libdeflate branch copies logic that the production path probably now owns behind `ablative::inflateFrom(from, to, stored, out)`. Keeping a hand-built copy here means the harness can quietly test a different construction than the one units actually use.

I'll replace that branch with a single call to `inflateFrom`. It gets the same `from` and `to` pointers, which may be null, plus the stored span and the output. I'm not keeping a local helper, because the point of the change is to share one implementation. The comment needs rewording so it says the libdeflate route is how a unit is decoded now, and the zlib route is how one was decoded before. I'll also include "framings/gzip_format.h", which presumably declares `inflateFrom`; I should confirm that. I still need to check that `inflateFrom` handles a null `from` for the first stretch and a null `to` for the last one the same way the old defaults did. Tests should then show that, for every stretch index, the libdeflate and zlib routes produce identical bytes, including the first and final stretches.